Every subcommand's help text comes from a function with the same generic name, one per source file. That makes them hard to tell apart when searching or in symbol lists. It would probably also clash if the command sources were ever compiled together. Each command's help function should have a distinct name, with no change to what users see.

Today the port-check source defines `Help()` inside an anonymous namespace and passes it to `kPortCheckCommand`. The frame, info, check, scan, dialog, ports, call, parse and run commands each do exactly the same in their own files. Internal linkage keeps these from colliding at link time. Still, a search for the function or a stack frame reading `Help` says nothing about which command it belongs to. Any build that merges these sources into one translation unit would probably fail on the redefinition.

I'd rather rename each one after its command, here `PortCheckHelp`, than fold them into a shared table or turn them into lambdas inside the initializers. The `Command` struct already takes a plain function, and renaming keeps each file's shape. Only the `Command` initializer refers to the function, so it is the one other place to update, reflowed to fit. The returned text must stay byte-for-byte the same. A test should check that `port-check --help` prints the same output as before.